The print-options type and the settings helpers (ProgramDir, receiveDir) now live in a settings namespace. This header still declares PrintOptions in the main namespace, so the pre-print form's option methods point at a type that no longer exists. They should use the settings type so callers and tests build again.

Right now the header forward-declares `struct PrintOptions` inside `telvane`. TPrePrintForm's `setOptions` and `storeOptions` take that type. The real definition has moved into `telvane::settings`, so this stale forward declaration names a different, incomplete type. Callers that pass a `settings::PrintOptions` won't match. The fix is to forward-declare the struct in `telvane::settings` and qualify both signatures as `settings::PrintOptions`. I'd rather keep a forward declaration than include the settings header, because it keeps this header light. A using-declaration inside `telvane` would hide where the type now lives, so I won't add one.

The implementation file has to match the new signatures. Other users also need qualifying: printFromMainWindow, the configuration report, TFaxViewer, and the tests, which now call `settings::ProgramDir()` and `settings::receiveDir()`. `loadOptions()` probably returns the settings type already, but I still need to check that. Behaviour shouldn't change. The existing viewer tests still check that the Header, Footer and Stretch options round-trip through `saveTo` and `loadFrom`, and they are enough to pin this down.